Laying out the printed network diagram can take a long time on a big network: it tries several font sizes and spreads and then cuts pages, routing every arrow and placing every label each time. Today the caller can only poll for cancellation between font sizes, not within a layout, and gets no sense of progress. The layout should report how far it has come so a progress bar can move, and it should stop promptly when asked.

Right now LayOutPrintedDiagram takes a `cancelled` callback with no arguments. It checks that callback once per font size, before the page cuts and after them. SpreadAndLayOutNetwork is called with no way to check anything, so a single layout of hundreds of arrows runs to the end without asking. I plan to give the whole layout one callback that takes a percent and returns whether to keep going. I would carry it in a TDiagramLayoutProgress object that I pass down into SpreadAndLayOutNetwork and LayOutNetworkForCuts. From there it reaches the arrow routing, the label placement and the crowded-label probes. A false answer throws TDiagramLayoutStopped from whatever step is running, and the top level catches it and returns an empty diagram. That is simpler than threading early returns through every loop. Each new layout takes half of what is left, so the percent only grows and never reaches 100. Calls are throttled to every few hundredths of a second. The first ask probably has to go through regardless, or a stop on the very first call could never happen.

The test uses a 600-by-13 strand network at A4 size in pixels. It has to pin down several things: the full layout yields pages, `going` is called at least twice, the values are sorted, and they stay between 0 and 99. Answering false on the first or second call must give no pages, and `going` must not be asked again after that answer. The events vector is sorted in place, so I reset it before each run.